Saving a group of related settings, such as a login with its password, to a GBK INI file takes one call per key today. Each call rewrites the whole file. If a later call fails, the file holds a mix of old and new values. The file is also created with default permissions, so other users may be able to read a stored password. I want one call that sets several keys in one section. It should either replace the whole file or leave it as it was, and the result should be readable and writable by its owner only. Single-value writes should keep working as they do now.

`WriteIniValue` reads the file into GBK lines and refuses to continue if an existing file cannot be read. It then walks the lines. It replaces the first matching key in the first section of that name, inserts the key after the section's last entry, or appends a new section header and the key. A `QSaveFile` writes the result. The search and the file handling sit in one function, and a `done` flag stops the loop. So a caller with several keys has to call it repeatedly, and that means several full rewrites. If one of them fails, the earlier ones have already been committed.

I will move the in-memory edit into a helper, `setValue`, that works on the line vector and returns as soon as it replaces an entry, which removes the flag. A shared `writeValues` will validate the arguments, read the file once, apply every pair, and commit once. `WriteIniValue` becomes a thin wrapper that keeps its empty-key check, and the new `WriteIniValues` is the batch entry point. Calling `WriteIniValue` in a loop from the new function would be simpler, but it keeps the partial-write problem and rewrites the file once per key.

For the permissions I will call `setPermissions` with owner read and write on the `QSaveFile` right after it opens and before any bytes are written. If that call fails, the write fails. Setting permissions after `commit` would leave a moment where the password sits in a file with default permissions. Because `QSaveFile` probably writes to a temporary file and renames it, setting the permissions early should carry over to the final file. Only the batch path asks for this. `WriteIniValue` passes false and keeps its current behaviour.

Edge cases: every key is checked before the file is read, so an empty key anywhere rejects the whole batch and leaves the file untouched. When the section does not exist, the first pair appends the header, and later pairs should find that section and go after its last entry. I need to check that they do not add a second header. If a key appears twice in the batch, the second `setValue` replaces the line the first one wrote, so the last value wins. An empty list still rewrites the file, which also narrows its permissions, and I accept that. The header needs the declaration, the `IniValues` alias, and includes for `<utility>` and `<vector>`.

Tests should cover:
- several keys landing in one section with a single header in a new file;
- existing keys in another section surviving;
- a duplicate key leaving the last value;
- an empty key returning false with the file unchanged;
- an unreadable existing file returning false;
- the written file having owner read/write permissions only;
- `WriteIniValue` still behaving and reporting as before.